A table can only lose records through pack, which removes only those marked deleted. There is no way to drop all records after a given number, such as a bad or unwanted tail. Users need this without rewriting the whole file. It should fail cleanly when another process shares the table or the count is out of range.

Today the only way to shrink a table is `pack`. It goes through `detail::rewrite`, which writes a new table and memo beside the old ones and renames them into place. I could drop the tail by marking those records deleted and packing, but that copies every kept record and also removes deletions the caller wants to keep. Cutting the file in place is much cheaper. The catch is that the header count and the end-of-file mark must stay consistent if a step fails. So I set the count in `image`, stamp the date, and write the header count first. A failure after that still leaves a header that no longer claims the dropped records. Then I write `kFileEnd` at `recordOffset(count + 1)`, `ftruncate` just past that byte, and `goTop()`.

Memos of dropped records stay until a later pack. The header comment must say so. The operation is limited to exclusive writable opens. A `count` above the current count returns InvalidArgument. Equal to the count, or zero, is allowed. A test should check the new `recordCount()`, the file length and final end byte, rejection of shared opens and of too-large counts, and that the cursor is left at the top.